Wherever an error message quotes a path or name with HostQuoted, the surrounding code is laid out differently from the rest of the project: continuation lines use two-space indents, calls wrap at a narrow width, and message texts are split into several string pieces. This affects the data-list checks (CheckFile, ReadList, WalkList) and call sites in several other files. It makes the code harder to read, and a search for a whole message does not find it. These spots should follow the project's usual layout, with each message kept as one literal. Behaviour and output must not change.

In CheckFile, ReadList and WalkList, every Fault call that passes HostQuoted(path) or HostQuoted(entry.path) is written in a different style from the code around it. The enclosing blocks use four-space indentation and fairly long lines. Most of these calls drop to two spaces, wrap their arguments after nearly every comma, and in WalkList the "line %ld names %s again, as line %ld did" message is split into two adjacent literals. The same pattern turns up wherever HostQuoted or HostEscapeLine feeds a message: the unknown-option path in one main, HostFileOpenRead, BasicUiAnimKey_ReadXml, FrontEndTable, BasicDb_CreateContiguousCopy, SaveDataInit, RangeOf, RepairColumn, and the option and script errors in the zendrolyx main.

The cause is probably that these statements were wrapped with a narrower, two-space convention and never brought back into line. Nothing is wrong at run time. The cost is in reading and maintaining the code. A mismatched indent inside an if or else makes it look as if the statement belongs at a different depth. Split literals also mean that grepping for a message someone reported, such as "is not in the game data's list of files", finds nothing.

I will relayout each of these statements to match its neighbours: a four-space indent under the controlling if or else, arguments packed onto as few lines as the project's usual width allows, and continuation lines aligned under the opening parenthesis. Where a message was split, I join it into one literal. I could instead reformat each whole file, but that would touch many unrelated lines and bury the intent. Limiting the work to the inconsistent statements keeps it reviewable.

The edge case that matters is the joined literals. Adjacent string literals concatenate exactly, so each joined string must keep the separating space that ended the first piece. The cases are "again, " before "as line", "list of " before "files", "number; " before "it is ignored", "the list " before "checked at load", and "; the " before "default %d is used". A dropped or doubled space would silently change user-facing text.

The argument order must also stay the same, with every %s, %u, %llu, %ld, %d and %i still matched to its argument. This matters most in CheckFile's size message, where the ternary "is cut short" / "has grown" comes before size and the cast entry.size.

Control flow must stay as it is. The `ok = done ? ... : ...` form in ReadAt's failure branches, the bare Fault call in the FileGetSize failure branch (its result is not assigned), and each `return 0` after PrintError in RangeOf all keep their place.

No code outside these statements needs to change. For testing, this should compile to the same program, so the existing suites that check these faults and messages should pass unchanged. The useful check is that the message strings are byte-for-byte identical. Running the project's formatter over the touched files should also leave them unchanged, which shows the new layout is the settled one and will not drift back.